When SDL_VIDEODRIVER names X11, either as "x11" or as "X11", and no display answers, both players should refuse with the same message they give when SDL picks its own driver. That message names the display: "no display (DISPLAY is not set)" or "the display :N does not answer". It should not be SDL's bare failure. SDL accepts a driver name in any case, so the players must treat both spellings the same way.

Today StartSdlWithoutTextArt swaps SDL's "No available video device" for the message that names the display only when chosenBySdl is true, that is, when SDL_VIDEODRIVER is unset. A user who names x11 and has no DISPLAY, or a stale one, probably gets SDL's generic failure instead. The display connection hold has a related gap. SdlWouldUseX11 compares the driver with strcmp against "x11", so "X11" is not treated as X11 at all, although SDL takes the name in any case. I don't want to just drop the chosenBySdl condition. If the user names some other driver, "No available video device" says nothing about DISPLAY, and naming the display would mislead.

So I'll put the choice in one shared place. One helper reports whether SDL tries X11 first: the driver is unset, or it names x11 in any case. A second helper compares driver names without regard to case. Both the connection hold and the error rewrite will use the first. The text-art driver check should use the case-blind comparison too.

The tests should pin down three cases, for both players: x11 with no DISPLAY, X11 with no DISPLAY, and X11 with a stale :4093 and nothing unset. Each expects the display to be named. The Xvfb start test should also name X11 in capitals on some starts, so the hold is exercised for that spelling.